Several parsers in the project each cut text into lines with their own hand-written loop. These loops differ in small ways: some drop a trailing carriage return and some do not, and some yield an empty last line and some do not. The os-release reader, the registry document parser and the INI parser should all split text into lines the same way, so that CRLF input and trailing newlines behave predictably. The Windows suite-name code also spells out each mask bit as its own if-statement in two places. That should become easier to read without changing what it reports.

Today `parseOsRelease` walks the text with `find('\n')` while `start < text.size()`, and trims each slice with `trimBlanks`. It never drops a carriage return itself. The registry `Parser` constructor runs a similar loop with `start <= text.size()` and strips a trailing '\r'. Because of that bound, it also records one empty line after a final newline, or for empty text. `IniDocument::parse` strips '\r' but stops before that trailing empty line. These are three versions of the same job with three different edge behaviours. I want one shared line splitter, and the registry parser's behaviour is the one to take: strip '\r', and always yield the piece after the last '\n'.

I pick that behaviour because it loses nothing. A caller that does not want the phantom last line can drop it. The INI parser needs exactly that, so it will pop the last element when the text is empty or ends with '\n'. That keeps its round-trip line list the same as before. The registry parser will simply take the splitter's result for `lines_`. I prefer this to giving the splitter a flag for the trailing line. There is only one such caller, and a plain pop with a comment there is clearer.

For `parseOsRelease` the extra empty last line does no harm, because empty lines are already skipped. The '\r' handling may be new, though. Whether a CRLF os-release file already parsed cleanly depends on what `trimBlanks` counts as blank, and I still need to check that. Either way, values should now come out without a stray carriage return. The rest of the loop (comments, `=` at position 0, missing `=`) stays as it is.

The suite code is the second cleanup. `serverSuite` tests nine bits one by one, and `editionFromReports` tests 0x0100 and 0x0200 inline for workstations. A small table of bit and name, walked in order by one helper, covers both. Passing it as an initializer list lets `serverSuite` keep its `minorVersion` choice between "Advanced Server" and "Enterprise Server" as an ordinary element. The names are still concatenated in the same order with no separator, so the reported suite text does not change. I'm not trying to fix the formatting here.

Tests should pin the splitter down on empty input, text with no newline, text ending in '\n', and CRLF lines. INI parse-then-write should reproduce files with and without a final newline. `parseOsRelease` should read CRLF input and give values without '\r'. For suites, a mask with several server bits, for each minor version, and the workstation Personal/Home bits should give the same strings as before.